Two test files each carry their own copy of the same recursive routine. It records a folder's contents by relative path, with file bytes and with folder entries marked by a trailing backslash. The copies can drift apart. I want this folder reading to live once in the shared test harness, so every test gets the same result.

Today one test has a ReadTree pair and another has a TakeSnapshot pair. Both walk a folder with FindFirstFileW/FindNextFileW and skip "." and "..". Each subfolder is recorded as "name\" with an empty string and then descended into. Each file is keyed by its relative path and holds the bytes from harness::ReadFileBytes. The code is identical apart from names. I'll move it to the end of the harness source, after SystemProxy's destructor. The public entry point takes only the folder, and the recursive helper stays in an anonymous namespace. The shared header declares the function and includes <map>. Both tests keep their Tree and Snapshot typedefs and local wrappers, so their call sites stay as they are.

Some behaviour must stay the same. The caller's folder string must already end in a backslash, because the helper appends relative + L"*" directly. A folder that cannot be opened gives an empty map. The helper and the public function share a name but differ in arity, so overload resolution keeps them apart. The existing tests comparing trees before and after should pass unchanged. A direct check of a nested folder with an empty file would pin down the keys and the empty-value convention.